The page-file routines (reading, writing, loading and saving a page layout record) only work on a numbered slot in the global PageInfos table. Code that holds a document, and tests that want a standalone document, have to go through the global slot table to use them. The page-setup dialog and the bench label helpers are moving to work on a document directly, and the page-file routines should do the same. They should accept the document whose page record they read or write. Callers that still pass a slot number must keep working unchanged.

Today ReadPageFile, WritePageFile, LoadPageFile and SavePageFile all take an int slot and reach PageInfos.at(slot) for the record. ReadPageFile decodes a record from the file into that slot. WritePageFile encodes the slot's record and writes it through a ReplacingFile, so a failed save keeps the old file. LoadPageFile asks the open dialog for a path, reads the file, then sets the printer paper and orientation from the slot's iPaperNo and iOrientation. SavePageFile keeps asking the save dialog for a name until it gets one that can be written or the user cancels. The slot index is the only link to the data, so the routines are tied to the global table.

I'll make the Document-taking forms the real implementations. They use doc.pageInfo in place of PageInfos.at(slot). Read and Load take a mutable Document&, while Write and Save take a const Document&, because they only encode. I'm keeping the int-slot signatures as thin forwarders through SlotDocument(slot), the same pattern the page-setup dialog uses, so untouched callers don't need changing. For the optional expected name state, WritePageFile's forwarder moves it across, which is why the file needs utility, plus an include for core/document.h. I could have gone the other way and kept the slot versions as the implementation, building them from the document. That would keep the dependency on the global table, so I'm not doing it.

Behaviour must not change. The return codes stay -1 for a cancel or open failure and -2 for a short read, and kNameNotWritten still drives the save retry loop. LoadPageFile still touches the global Printer, which is right, because the printer really is global. The header has to declare the new overloads next to the old ones. I should check that no call passing a literal 0 becomes ambiguous between int and Document&. It shouldn't, since a reference can't bind from an int.

The tests can now use local Document members in place of PageInfos[1], [7] and [0]. One test saves one document, loads the file into another, and checks that the two records and the two files match byte for byte. Loading must still set Printer's deviceName, paperSize and orientation while the record keeps its own iPaperNo. Writing over a longer file must leave exactly kPageRecordBytes. A cancelled load or save, a missing file and a short file must each return their code and leave the document's pageInfo unchanged.